When a failed add's block is still live at close, the status line always says a rebuild of the index would bring it back. That alarms users even when the block has been noted so the next open of the list removes it. The close should report that softer outcome in that case, and keep the old warning only when the block could not be noted either.

At close, a block from a failed add that is still live is reported with LEFTOVER_BLOCK_TEXT, which warns that a rebuild of the index would restore it. ShoppingItem already keeps leftover blocks per database, and AdoptLeftoverBlocks takes in blocks an earlier run noted. So the close can probably hand those blocks to the next open, which then removes them. To do that, the close path needs to read the kept list for a database. I plan a const accessor, LeftoverBlocks, that returns a copy of the blocks from FindTrouble, or an empty vector when the database has no trouble record. A copy avoids tying callers to the trouble record's lifetime. IsLeftoverBlock answers only for one block, so it cannot do this job.

I'll add a second status text, LEFTOVER_LISTED_TEXT, for the case where the blocks were noted for the next open. I'll narrow the comment on the old text to the case where noting them also failed. The close code that picks between the two is in another file and still needs that choice. The close-reporting test should now expect the listed text.